A 2D barcode design can carry any number in its module sizes and margins, whether from a design file or typed into the editor. The PDF417, MicroPDF417 and Data Matrix settings pass those values to the symbol controls exactly as given. A huge bar width, dot size or margin, or a hugely negative one, can then overflow the drawing arithmetic. Values like these should draw as the largest picture the preview allows, so the picture stays bounded and nothing overflows.

Today the shared helper ApplyRowSymbolSettings copies BarWidthPixels, BarHeightPixels, LeftMargin and TopMargin straight into the PDF417 and MicroPDF417 controls. ApplySettings for Data Matrix does the same with PixelsDot and Margin. SymbolPictureSize already caps the picture at MaxSymbolPictureSide, but the controls still compute positions from the raw numbers. Something like 2'000'000'000 multiplied by a module count, or added to a margin, overflows int before the cap applies. The editor's Apply functions are being moved to build a settings struct and go through ApplySettings, so every input path now meets this one spot. That makes it the place to bound the values, rather than in each dialog handler or inside every control's drawing code.

I'll add a small helper in the anonymous namespace that clamps a pixel length to the range from -MaxSymbolPictureSide to MaxSymbolPictureSide, and apply it to each of those six fields. Negative values keep their sign so that anything meaningful is still carried through, just bounded. Nothing larger than the maximum side could show anyway. Clamping at assignment keeps the stored settings untouched; only what the control draws with changes. Because the constant is also dropping to 4096, one module at the clamp times a modest symbol still stays in int range. I'll note the bound in the header comment on ApplySettings. MaxiCode is left alone here; I think it goes through its resolution setter instead.

The test should render a Data Matrix with a huge PixelsDot and Margin, and a PDF417 with huge bar sizes and a hugely negative LeftMargin. Both pictures must stay within MaxSymbolPictureSide. The test should also check that the control's PixelsDot reads back as exactly MaxSymbolPictureSide.